Stopping a CV generation that uses an OpenAI-compatible engine does not work well today. When the server answers 429, the client sleeps for the advised Retry-After time, or for 45 s, then 55 s, and so on, and tries again. It does this for up to five attempts, and nothing can interrupt it. Users cannot stop a generation that is waiting or in flight. They also get no sign that the program is waiting on a rate limit. The OpenAI-compatible client should honour a cancel request, both during an exchange and during a retry wait, and return promptly with a cancelled outcome. It should also report each wait as it begins. This should match how the Gemini client behaves.

Right now the constructor replaces an empty `m_pause` with a lambda that calls `std::this_thread::sleep_for`. `exchangeWithRetries` loops up to `maxAttempts`. Each time it calls `performHttp`, returns any answer other than 429, and otherwise calls `m_pause` with the Retry-After value or `attempt * 10 + 35` seconds. `Complete` has no way to receive a cancel request, so a caller who wants to stop has to wait through every pause and every request until the loop ends.

I'll thread a `CallControl` through `Complete` and into `exchangeWithRetries`. In the header, `exchangeWithRetries` takes it with a default so that `ListModels` keeps working unchanged. I'll add `using AiClient::Complete` so the one-argument form stays visible next to the override. The request carries `control.cancellation`, so `performHttp` can probably abort the transfer, though that needs a check in the transfer code. After each `performHttp` I check `isCancelled` before looking at the response. That way an aborted transfer comes back as `cancelledText` and not as a masked transport error. For the wait itself, I stop installing a default in the constructor. An injected `m_pause` still wins, which keeps tests fast. Without one, I wait on `control.cancellation->waitFor(delay)` when a token exists, so a cancel ends the pause early, and fall back to `sleep_for` when there is none. I check `isCancelled` again after the pause. Before any of this, `control.waiting` receives the delay so the UI can show it. This matches the Gemini client, where the same steps sit in `pauseBeforeRetry`. Here I keep them inline, because there is only one call site.

A few edge cases. Cancelling during the last attempt's 429 still produces the cancelled result, because the `isCancelled` check runs before the loop breaks, and that is acceptable. Cancelling after a 200 has arrived still yields the cancelled result, because the check runs first. A null token never counts as cancelled, so callers that pass no control behave as before. The header comment on `pause` has to say that an empty pause now means a wait that a cancellation can cut short.

Tests should cover these points. First, a cancel during the pause returns the cancelled text and makes no further request. Second, `waiting` receives the Retry-After delay, or 45 s when there is none. Third, an injected pause is still used. Fourth, cancelling mid-transfer reports cancellation rather than an HTTP error. Fifth, a default-constructed control keeps the old retry behaviour.